The CPU percent text is built in two places with different guards. The one-shot text treats NaN, infinities and absurdly large figures as unknown, but the panel text truncates any normal number, however large. The CPU load and the rate text should also have one definition, shared with the meters, so that the panels, the snapshot command and a status bar always show a reading the same way.

Today cpuLoadText has its own special case for 0.0 and its own range check (non-finite, or magnitude above 1e6, gives kUnknownText), and then falls back on panelCPULoadText. That function only rejects numbers that are not normal, then casts straight to long long. So a finite load far beyond 1e6 reaches a cast that may not fit, and the two texts can disagree. This file also defines cpuLoad (user + system + nice) and rateText (os::binaryUnitText plus "/s"). The header now takes both from metrics through using-declarations, so these local definitions have to go or they will clash.

I am putting the guard and the truncation into one percentText that both callers use. panelCPULoadText keeps its nullopt for 0, NaN and other non-normal values, so the panel still keeps its old text. cpuLoadText becomes percentText alone. Its 0.0 case is no longer needed, because truncating zero (or −0.0, or −0.5) already gives "0%". Negative figures beyond that still print with a minus sign. The os formatting include may now be unused here, which I should check. Tests should cover 12.9 → "12%", 99.99 → "99%", 0 → "0%", NaN, infinity and 2e6 → kUnknownText, panelCPULoadText(2e6) → kUnknownText, and panelCPULoadText(0) → nullopt.